Every preference write blocks the thread that makes it until the disk is done. Under a shared lock with other processes, the caller waits for that lock, an atomic file replace and a timestamp adjustment. On a busy or slow machine this stalls whatever thread touches preferences, typically during launch. Writes should return at once and still be read back immediately by the same store. They should reach disk shortly after, in order, never as a torn file, and without one process undoing another's read-modify-write. Nothing written may be lost when the process exits normally.

Today `Preferences` wraps a `QSettings` with atomic sync required. `update()` makes the folder and takes a kernel `FileLock`, waiting up to `kLockWait` (20 seconds). It deletes any leftover QSettings `.lock` file, calls `reload()` (a `sync()`), runs the change and calls `write()`. `write()` sets or removes each key, syncs to disk, then pushes the file's modification time forward by at least a millisecond so other processes' QSettings notice the change. All of this happens on the calling thread. So an `increment` or `setBoolean` can wait on lock contention, an atomic replace and the disk. Reads go through QSettings too.

The cure is to separate deciding a write from carrying it out. Deciding has to stay synchronous and under the cross-process lock: the change reads current values and computes new ones, and that must not race another process. Carrying it out can happen later on a thread of its own. I'll put that in a new `PreferencesWriter` that owns the lock, a queue of write batches and a worker thread. The lock is taken, and other processes' writes read again, only when nothing of ours is still pending. After that it is held until the queue drains. While the lock is held, no one else can have written, so the values in memory are still the truth and there is no need to reload before the next decision. This avoids holding the lock across the whole process lifetime, and it avoids re-reading the file on every write while our own queued writes haven't landed yet, which would read stale data.

Because the file now lags behind, `Preferences` can no longer read through QSettings. It keeps a `QHash` of values. `reload()` opens a fresh QSettings, syncs and copies every key in. The decide callback applies the batch to the hash, so reads see it immediately, and hands the same batch to the writer. An invalid value still removes its key. Clearing the QSettings lock left behind by a dead writer and bumping the modification time belong with the actual disk write, so they probably move into the writer. `reload()` still relies on every write moving the file's time forward.

Several edge cases follow. A second `Preferences` opened on the same file in this process would read a file that lacks the first one's queued writes. The constructor therefore first waits on every writer this process has for that path, through a static `flushAll`, and only then reloads. `standard()` creates an object that is never destroyed, so its writer's destructor would never drain the queue. I register a `qAddPostRoutine` so pending writes land before the application object goes away, and an `std::atexit` hook for an exit without one. `flush()` now means waiting until everything handed over is on disk, and the header comment has to say so.

The header loses its QSettings member, `m_lockPath` and `write()`, and gains the hash and the writer. The class comment should describe the new guarantees. `FileLock` and `<chrono>` are no longer needed here, since the lock wait probably lives with the writer now.

Tests that read the raw INI file right after a write now race the worker. Each of them has to call `flush()` first: the installation and device helpers, the lifecycle checks, the content-moderation count and the route-request check. `writesReachTheFileImmediately` becomes `writesReachTheFile` with a flush before inspecting the raw text. Beyond that, I want tests pinning that a value is readable from the store right after setting it without a flush, that values are still written in the textual form other versions read, and that a store opened on the same path in-process sees another store's unflushed writes.